Creating or opening a project in a folder whose path contains a blank, "(", "-", "." or non-ASCII characters is refused today, even though such paths are common. The folder check should reject only characters a command line truly cannot carry, and should say which character is at fault.

At present IsLegalProjectFolder rejects a blank, "(", "-" or "." anywhere in the path. It also rejects any byte with the top bit set that is directly followed by another such byte, which is a rough test for double-byte text. That rule suits a tool chain run through a shell with bare arguments. The build now runs its tools without a shell and quotes each argument where needed, per batch_line.h. So the old list is wrong: it blocks ordinary paths like "my demo (1)", hyphenated user names, temp folders and UTF-8 names. Only a double quote, a control byte below 0x20, or DEL (0x7f) still cannot be passed.

Callers also need to name the offending character. So I am adding IllegalProjectFolderChar, which returns the first bad character or nullopt, and keeping IsLegalProjectFolder as a thin wrapper so existing callers still compile. The header comment has to describe the new rule. Callers that print a refusal probably want the character in the message, and that is still to be checked. Tests should pin down two things. Blanks, parentheses, dots, hyphens, % & ; and multi-byte UTF-8 must pass. A quote, a tab and a newline must each be reported as that exact character, and the boolean function must agree in every case.